Searching big folder trees is slow under Wine, and much of the cost is per entry. Every listed file has its modification time converted to local time through the system's time zone call, which costs microseconds there, and every search lists every folder again even when nothing in it has changed. Listing should get cheaper while showing the same local times, including the correct summer or winter offset for each file's own date, right up to the second around a change. Entries and folders should also expose enough about their modification time for the search to recognise a folder it already knows and skip listing it again.

Right now LocalDosTime turns each FILETIME into a SYSTEMTIME and then calls SystemTimeToTzSpecificLocalTime, using the zone rules of that year from ZoneOfYear. FillEntry calls it once per entry, so a listing of many thousands of files makes thousands of zone conversions. Under Wine each call is expensive, and nearly all of them give the same answer, because files written close together share an offset.

My plan is to convert offsets rather than whole times. A small helper, LocalOffsetAt, does the full conversion once and returns local minus UTC in 100 ns units. LocalDosTime splits time into quarter hours and keeps a thread_local table of 64 slots, indexed by quarter number modulo 64. For a new quarter it measures the offset at the first and last tick. If the two agree, the whole quarter uses that offset, on the assumption that no zone changes its offset twice within fifteen minutes. If they differ, the slot records that the quarter is uneven, and every time in it is converted on its own, so times next to a summer-time change still come out exact. Whatever happens, the local time is then split into fields with FileTimeToSystemTime and passed to DosResolutionDateTime, as before. A failed conversion still gives 0.0.

I could have cached by calendar day or by year transition dates, but that means parsing the zone's transition rules myself, which is the error-prone work the system call already does. Quarter hours keep the system as the only authority, and I only need to add an unsigned 64-bit value. The offset is signed, but casting it to uint64 and adding wraps to the correct result for zones west of UTC. The slot's Number starts at UINT64_MAX, which Value / Quarter can never reach, so a fresh slot is never mistaken for a known one. Collisions only cost a recomputation. Making the table thread_local avoids locking if listings run on several threads. A quarter that straddles New Year in UTC is probably fine: if the two years' rules give different offsets at its ends, it is simply treated as uneven.

The second need is for the search side, where I expect shared listings to reuse a folder's known entries. For that, FillEntry also stores the raw FILETIME in Entry.Stamp. The listing gets SettledStamp, which reads the "." entry that arrives with the first batch of the find handle. That entry carries the folder's own last-write time. It is trusted only while that first batch is still pending and its name really is ".". The stamp is returned only if it is at least two seconds older than now, so a later change cannot share it. Otherwise, and at the root of a volume, the result is 0. OpenSubfolderUnlisted builds a listing that holds only the path, with FFind set to INVALID_HANDLE_VALUE and FData zeroed, because on Windows opening a folder means listing it. I still need to check that EndListing, Next and ReadDetails cope with the invalid handle and with whatever FPending starts as, and that OpenFile and OpenSubfolder only need FFolder.

The interface, the in-memory test file system and the search run all have to learn about stamps and unlisted subfolders. Those are other files. Here I also need to include cwchar for wcscmp.

A test should pin down the risky part: around the 2021 change to summer time, found by bisection, file times set at seconds such as -901, -61, -1, 0, 1, 61, 899 and 901 must read the same as a direct per-time conversion. The test should skip when the zone has no summer time.